The main window's menus are built inside the shared menus widget, which knows the window's actions directly. Each entry's label, shortcut, command and busy behaviour should be declared beside the window code it calls, so the menus widget stays generic. Headers should also move into folders that match their role: desktop, options, ui.

Today the window constructs its menus with only itself and the options model. The menus widget therefore has to know which MainWindow methods each entry calls and when jobs are running. I want the window to hand over a table of entries instead: captions, commands with shortcuts and a MenuBusy setting, separators, and choices bound to a SettingId. It also passes a callback that reports jobRunning(). The custom folder entries are choices whose command opens the folder chooser rather than picking at once, so they need their command replaced. I declare the table builder as a private member, which probably means it needs the menu entry types from main_menus_widget.h, and that header is included here. The table is returned as a std::vector, so vector is included too.

Alongside this, includes follow the reorganised layout. The job controller moves under desktop, the options model under options, and the pack list window under ui. Every including file and test has to follow, or the build breaks. A test should check that the menu entries still run their commands and that the busy handling behaves as before.